Reading the two sources works only by filling in a mutable route model, with errors carried by exceptions and written into the model's error fields. An in-memory overload exists only so tests and the bench can skip the disk. I want the reading to take the sources' texts and options and return the scenario together with a report of its diagnostics. The on-disk entry point should be a thin wrapper that loads the files, reads them and handles deletion. The codes must stay the same: 101 for a missing line source and 25 for other failures.

Right now `memorizza_dati` takes a `RouteModel&`, copies the names into the entry rows, and refuses with `kNoLineSource` if the line source is missing. Otherwise it runs `read_trapped`. That function opens each source through an `OpenSource` holding a `FetchSource` callback and reads the line half, then the train half. It catches `RecordFailure` and any `std::exception` and turns them into `kRunFailure` on `model.error_code` and `error_site`. Deletion sits in `SourceDeletion`. It throws `RunFailure` when a delete fails, so that failure also lands in the trap, which then removes whatever remains. A second overload swaps the fetch for in-memory `SourceTexts`. The whole design leans on exceptions and a shared mutable model. That is why the in-memory path needs its own plumbing, and why callers have to rebuild diagnostics from `error_code` afterwards.

The reading half is moving to a pure `read_sources(line, train, options)` that returns a `ReadResult` with a scenario and a `ReadReport`. So this file shrinks to the disk side: load, read, delete. I'll load both files up front into a `SourceText`. The line source alone can come back "missing", with the same "the line source … does not exist" message as before. Any `std::system_error` from `read_file` becomes "unreadable" and carries its text. The reader decides when that trouble counts. A train source that is never reached must not fail the run, which matches the old rule that the train file was opened only when its turn came. I still need to check that every failure `read_file` can raise, including hitting `kLargestSource`, is a `std::system_error`. Otherwise it would escape `load` now that nothing traps it.

The other shape the code suggests is keeping `FetchSource` and giving `read_sources` a callback. That keeps the reading tied to the filesystem and to exception flow, though. Passing plain texts lets tests and the bench call `read_sources` directly with a `ReadOptions`, and the `SourceTexts` overload and `copy_names` can go. Names and file names now travel in `ReadOptions`. `memorizza_dati` fills in `line_file` and `train_file` from `files`.

Deletion runs after reading, and only under `SourcePolicy::kDelete` when the line source was not missing. If the report already ends in `kRunFailure`, I delete what remains, ignoring errors, as the trap did. Otherwise I delete the line source. If that fails, I record a `kRunFailure` diagnostic with file, "cannot delete …" and the system message, make it the recorded error, and clear what remains. The train source is deleted only if `report.train_reached` is set. That keeps the rule that an unread train source stays on disk after a line error that stops the reading.

Other parts have to follow. Callers that read `model.error_code` move to the report. The recover-mode `note_recorded_error` calls leave this file and probably belong inside `read_sources`. The field reader's failure paths return refusals instead of throwing. The bench builds `ReadOptions` and returns the report. The tool's diagnostic list stops assembling errors from the model. The test fixture gains a helper that reads from a temp dir.

Tests should pin several cases. In-memory and on-disk reads must give the same recorded error, entries, cells and plan trace, and the in-memory read must leave its directory empty. A missing line source must give 101 with nothing deleted. An unreadable train source must surface as 25 only when the train half is reached. Under `kDelete`, the train file must survive a stopping line error. A delete that fails must record 25 naming the file.